A response can declare sizes that fit in 64 unsigned bits but exceed anything a signed file offset can hold. A Content-Length above that limit should make the open fail, just as a value that overflows 64 bits already does. An absurd Content-Range total should not become the reported size, but the response is still usable. The framing tests should pin down both behaviours.

The framing table already has a case for a Content-Length past 64 bits, which fails simply because the number does not parse. That leaves a gap between INT64_MAX and UINT64_MAX. Those values parse cleanly into a uint64_t but cannot be used as a position or a size anywhere downstream. I want a table row at exactly INT64_MAX + 1 (9223372036854775808), expected to fail to open with no body. It is the tightest boundary. I still need to look at whether the Content-Length path enforces this limit itself or only the range parser does. If not, that check has to be added next to it.

A Content-Range total is different. ParseContentRange now returns false when the total exceeds INT64_MAX. So a 206 with total 18446744073709551615 should not fail the open, because its body is still framed by Content-Length: 940. The header only loses its meaning as range metadata. The new test checks three things: the open succeeds, GetSize() falls back to 940 instead of the bogus total, and GetContentRange() returns false. Failing the whole response would throw away a body that is perfectly readable, so I prefer dropping only the range.